When a wipe of a spanned volume is cancelled partway through, the main window acts as if nothing was touched. The volume still shows NTFS on both disks, and the user gets only a plain "operation was cancelled" information box. By that point the wipe has already overwritten the start of the volume, and its file system with it. The map and the list should show that the volume has lost its file system on both disks, while keeping its letter. The single box should be a warning that says what was overwritten and that the volume must be formatted before it can hold files again.

Today the main-window test for cancelling a spanned wipe checks the old belief. After the cancel it expects `FileSystemName()` to read "NTFS" on both disks. It expects the one box to contain `IDS_RESULT_CANCELLED`, with the information caption and `MB_ICONINFORMATION`. The map-view test and the drive-row test make the same assumption: they expect an `eCancelled` engine error, and after a whole-disk cancel they expect the disk to keep its kind. All three rest on the idea that a stopped wipe leaves the target as it was. That is wrong, because the wipe's first writes go over the start of the volume, or the disk's table. Once that is gone it is gone, and telling the user "nothing happened" gives them a false picture.

So the stop path has to report the loss instead of the bare cancel. For a partition or volume wipe, the volume's file system is cleared in the map and in the list. For a disk wipe, the row reads the disk again, now raw. The box starts with the cancelled text and goes on to name what is lost. For the span, the text names "Span (S) on Disks 1 and 2" and says it has lost its file system. Because this is a loss, the icon becomes the exclamation, not information. A free-space wipe stays as it is today: it takes nothing the volume holds, so its box names no loss and its row keeps NTFS. One alternative is to keep the engine's cancel error and add a second box. I'd rather fold everything into one box, so the user is told once. That also means the cancel no longer goes through `EngineErrors`, and the other tests should find that list empty.

The letter has to survive. The volume is still mounted as S:, and only its file system is gone. So the list row keeps `m_letterText` as "S:\\" and shows an empty `m_fileSystemText`, and the map part's `PartInfo` matches it. There must still be exactly one row for the span, not one per part. For a spanned volume, the clearing must reach both parts, including the part on the disk the wipe was not started from. That is the point of selecting the other part during the wipe.

The tests loop over several cases against one loaded disk set. Since a cancel now really changes the set, each iteration has to reload the map first with `LoadMapOf(kDiskSet)`. Otherwise the second case would start from a volume that already has no file system. The progress test also loops, over the two selected parts, so it needs the same reload.

In this file, the test's name and its header comment should say what the outcome now is. The new checks are these. The file system is empty on both disks, both in `FileSystemName()` and in `GetInfo`. The list has exactly one item, whose record has an empty file system and the letter "S:\\". There is one box, with the exact full text, so the wording of the cancel and the loss sentence are both pinned. Its icon mask equals `MB_ICONEXCLAMATION`. I check the whole text here rather than a substring, because this is the user-facing test and the exact message is worth fixing.

Elsewhere, the other wipe-cancel tests need matching updates. The rows test gets per-target expectations for what remains, what the list shows and what loss the box names. The map-view spanned test checks the box, not the engine error. The drive-row test waits until the row becomes raw, and it switches its "basic" case to a different disk index. Whatever builds the message probably needs a per-disk loss string such as `IDS_WIPE_STOPPED_DISK`, which the drive-row test already refers to.